When every effect is silent for a block, as when the session has ended and the sounds have faded out, the block mixer still writes a full block of zeros, and the caller cannot tell that nothing was playing. We want the block mixer to say when a whole block came out silent, and in that case not to touch the output buffer, so the audio path can fill silence cheaply. The existing test, which checks block mixing against frame-by-frame mixing, should also cover the case where the car stops and everything fades to silence.

Right now `mix_block` returns void. In `mix_block_body` each source's `next_samples` reports whether it wrote anything, and `live_` records that, so effects whose block is silent are left out of the sums. An effect whose weights are not finite always counts as live, since its products would be NaN. When no source is live, the body still goes through every channel and writes +0s. I'll have the body work out whether any source is live and actually has routes. If none is, it returns false before writing, since every channel would be +0 anyway. The AVX2, AVX-512 and baseline wrappers and the dispatching `mix_block` all pass that bool on. The header comment has to say that `out` is left as it was on false.

The caller in the output callback then needs a way to fill silence itself. Its sink gets an empty mix span for that case and fills `count * channels` with the format's silence value. How the empty span gets produced upstream still needs a look. The other option, having the mixer memset the buffer, keeps the cost this change is meant to cut and hides the idle state from the caller.

In the test I'll run the existing 90 steps of car states, then at step 90 update each effect with a default `CarState` and `reset()` it, then let it run 39 more steps with no updates so it can fade. When `mix_block` returns true, the memcmp against the frame mixer's output still has to hold. When it returns false, every value the frame mixer produced for that block must be exactly +0. I compare the bit pattern via `std::bit_cast` so that −0 or a NaN fails. I'll also require at least one false result, so the silent path is really exercised. The old `silent_blocks > 20` check stays.